FileByteSource only works over a stdio stream. It reaches the descriptor behind a FILE*, reads with pread and asks fstat for the size, so the archive reader is bound to POSIX calls and to stdio for opening files. We want the file source to read from the project's own open-file handle, with no POSIX headers of its own. That lets it build on any platform the handle supports. Behaviour must stay the same: positioned reads that leave no shared position, a short read at the end, failed seeks, and a byte count only for regular files.

Today FileByteSource takes a std::FILE*, keeps fileno(stream) in fd_, and does all its work through POSIX. readAt and fillWindow call pread with an off_t offset and loop again on EINTR. bytesLeft calls fstat and trusts st_size only when S_ISREG holds. seek marks as failed any position above numeric_limits<off_t>::max(). Because of this the source needs sys/stat.h, unistd.h and cerrno, and every caller must go through fopen only so the source can take the descriptor back out.

I want the source to hold a const Handle& and reach the platform only through two helpers in the platform header. readAt(file_, buffer, length, offset) returns an int64_t count, negative on error. regularFileSize(file_, size) reports whether the file is a regular one and, if so, its size. The EINTR retry moves into readAt, which probably needs a check that it really retries, so both read loops just treat n < 0 as an error. The private member that walks the window is already called readAt, and it would clash with the free function, so I rename it readThrough. The header only needs a forward declaration of Handle, and cstdio can go. Holding a reference and not a copy keeps the borrowing rule as it is: the source neither opens nor closes, and the handle must outlive it. I don't keep a raw descriptor, because that would bring the POSIX type straight back.

The seek bound is the subtle part. With off_t gone I compare against the int64_t maximum, on the grounds that no file has an offset beyond a signed 64-bit range. On 64-bit-off_t builds that is the same bound as before. The test that seeks to UINT64_MAX still has to fail its reads until the next seek. The bytes-left logic stays the same: Unasked becomes Known or Unknown once, and a directory still gives Unknown. In fillWindow, an error after some bytes still returns true when windowLength_ > 0, so the good prefix is kept.

The callers change with it. The extraction tests and the FileByteSource tests have to open through openForReading and pass the Handle itself, not file.get(). The directory cases build a Handle from open(..., O_RDONLY), and the read-error one checks isOpen(), because reading a directory must still be an error (EISDIR) and not an end of file. That is what ReadErrorLeavesGotUntouched pins down. Any production code that builds a FileByteSource from a stream needs a look too.

On tests, the current suite already covers the behaviour I must keep. It checks a short read at the end followed by nothing until a seek, a seek past the end reading nothing, and a failed seek failing reads. It checks the byte count only for regular files, reads across and beyond the window, and entries beyond 2 and 4 GiB. That last one matters because offsets now pass as uint64_t into readAt, not as off_t. Passing all of these with Handle in place of FILE* is the proof I want. It would also be good to confirm that two sources over one handle read on their own, as the new header comment promises.